When a limiter ceiling is set from text and the value falls between the parameter's steps, the render snaps it to the nearest step. That step can be above the requested ceiling. A ceiling is a promise not to exceed a level, so the value used should be the step at or below the request, never above it.

Today applyMasterSetting turns the text into a normalised value and then calls parameter->convertFrom0to1. That gives the plain value in the parameter's own units and steps, so the render reports what it uses. The conversion is a round-to-step, which is probably nearest rather than downward. A request between two steps can therefore land on the upper one. For most controls that is fine. For limiterCeiling it breaks the guarantee, so I want a floor to the step grid for that one id only.

I'll add ceilingOnStep and declare it in the header so the summary side can reuse it. It floors (request − start) / interval, with a small epsilon so that an exact step is not pushed down by float error. It falls back to a 0.01 step when the interval is zero and clamps to the range. It works from the raw text value, not from the already-rounded normalised value.

The summary code then notes when the value used differs from the one requested. Tests should check:
- a between-step request goes down;
- an exact step stays put;
- requests outside the range clamp to it.